Opening a picture today reads the whole file into memory, whatever its size, and hands it straight to the decoder. A huge file, or a small file whose header claims enormous dimensions, can exhaust memory or stall the program. When loading fails, the caller cannot tell a picture that is too large from one that is simply unreadable. The wanted behaviour: refuse oversized files and oversized or implausibly shaped pictures before any pixels are decoded, survive allocation failure, and report why a picture was refused so the user gets a meaningful message.

Right now LoadPictureFile calls ReadWholeFile with no limit and passes the bytes to DecodePicture. DecodePicture checks the leading signature bytes and dispatches to DecodeJpeg, DecodePng, DecodeTiff or DecodeBmp. Nothing checks the file size or the image dimensions first. A decoder allocates its buffers from whatever width and height the header states, so a few hundred bytes can ask for gigabytes. The only result is an empty optional, which tells the caller nothing about the cause.

My plan is to read each format's dimensions from its header alone, check them against limits, and only then decode. For JPEG I create a decompressor, point it at the memory with jpeg_mem_src, run jpeg_read_header, and take image_width and image_height. It uses the same setjmp error path as the full decoder, so a bad header returns nullopt. For PNG the IHDR chunk must come straight after the signature, so I need at least 24 bytes with "IHDR" at offset 12. The width and height are then the big-endian words at 16 and 20. For TIFF I open the client handle and read IMAGEWIDTH and IMAGELENGTH from the first directory without decoding any strips. BMP presumably needs a similar BmpSize next to DecodeBmp; that still needs a look. I move the signature test into a small KindOf function so that size-reading and decoding dispatch identically.

PictureSizeAllowed checks each side against kMaxPictureSide, the area against kMaxPicturePixels, and height against kMaxPictureTallness times width. I check the sides first. Bounding both sides keeps the product from overflowing, assuming the limits are chosen so that it fits; I should confirm that where they are defined. A zero or negative size is rejected as unreadable before any of this. Some allocation can still fail even within the limits, so I catch std::bad_alloc around the decoders and turn it into failure. I also compare the decoded width and height with the header's. A mismatch means the header lied, or the decoder read a different frame or directory, and the result should not be trusted.

For the reason, DecodePicture and LoadPictureFile take an optional PictureProblem pointer. Each starts by setting it to Unreadable, changes it to TooLarge when a limit is hit, and sets None on success. Callers that pass nothing keep working.

LoadPictureFile first reads only kKindBytes of the file with ReadFileStart. That way a file that is not a picture at all is rejected before reading megabytes of it. It then calls ReadWholeFile with kMaxPictureFileBytes. That function now fails with EFBIG before reading anything, and I map EFBIG to TooLarge. This depends on the file layer gaining the maxBytes parameter and ReadFileStart, and the header needs PictureSize, PictureProblem and the limit constants. Callers that show errors should be updated to use the problem value. I also need errno via cerrno and bad_alloc via new.

Tests should pin down a few cases. A PNG whose IHDR claims a side above the limit is refused as TooLarge without decoding. A sliver shape beyond the tallness ratio is refused. A truncated PNG shorter than 24 bytes is Unreadable. A file over the byte limit yields TooLarge from LoadPictureFile. A non-picture file is Unreadable. Valid pictures of each kind still decode with None reported, and their decoded size matches the header.